This form source no longer matches the project's code formatter. Three of the frame headers sit out of alphabetical order ahead of the rest of their group. Several control-building calls are wrapped differently from what the formatter produces: some short lambdas are split over three lines, and some long calls use a deep continuation indent. Running the formatter now rewrites the file, which puts noise into every later change. I want this file, and its neighbours in the same situation, brought to the formatter's output with no change in behaviour, so that formatting checks come back clean.

The file starts with a block of project includes. The first two are beam_column/MomentFactors.h and controls/LScroll.h. They are followed by frame/DesignInputs.h, frame/FormHost.h and frame/QuickCheck.h, and only then by the rest of the frame headers from ConfigRecord onward. That break in alphabetical order is exactly what include sorting flags. In CreateControls the KxScroll and KyScroll calls put a one-statement lambda body on its own lines even though the whole LimitScrollRow chain fits on one line. The Omega1ScrollX, Omega2ScrollX and Omega1ScrollY calls do the opposite: they keep GroupBox and LimitScrollRow on the first line and hang the onChange call under a deep alignment. Neither form is what the formatter emits.

The code is fine. It simply does not match what the formatter produces. So the fix is to run the formatter over the file and accept what it produces, rather than hand-tweak each spot. The alternative the code hints at is loosening the formatter settings to tolerate both wrapping styles. I reject that, because the same drift appears elsewhere and the point is one consistent style. The other option form's KappaScroll and KappaCheck calls have the same problem. So do the fixture-based tests, with their scattered includes, the Limits initializer list, the Case table and the multi-statement lambdas in the changes array. The layout test's if/else chain and alignedRect calls also drift. All of these get the same treatment in the same pass, so that no file is left half-conforming.

Once formatted, the frame includes run in strict order: ConfigRecord, DesignInputs, DesignState, EndMoments, FormBuilder, FormFont, FormHost, Messages, QuickCheck. MomentFactors and LScroll stay ahead of them, and the blank line before the Qt includes still separates the groups. The Kx and Ky lambdas collapse onto the LimitScrollRow line. The Omega scroll calls break after makeLimitScroll's opening parenthesis, keep the chain on one line, and put the handler call inside the lambda on its own line. The Omega checkbox calls and the labels already match, so they stay as they are.

The one real risk is the include reordering. If any of these headers is not self-contained and relied on an earlier include for a declaration, moving it could break the build. The likely candidates are FormHost.h or QuickCheck.h now coming after others, or DesignInputs.h now coming after ConfigRecord.h. Probably all of them compile on their own, but I'll build every touched target to be sure rather than assume. The lambda rewrapping is whitespace only. Each handler binding stays the same: KxScrollChange, KyScrollChange, Omega1ChangeX, Omega2ChangeX and Omega1ChangeY, with the same object names, positions and captions.

The test files need their own caution. Reflowing initializer lists and the Case array must not reorder elements. The formatter only moves line breaks, but I'll read over the Limits entries and the Case rows to confirm the values still line up with their scrolls: Kx and Ky at 0.5 to 2.0, the moment minimums at 0 to 50000, Omega1 at 0.4 to 1.0, and Omega2 at 1.0 to 2.5.

Since nothing behavioural changes, no new test is warranted. The existing suites should pass unchanged, including the checks on captions, limits and places, the Auto-box handling, and the handler-triggered section check. What pins the outcome is running the formatter in check mode over the touched files and getting no diffs. That is the condition to keep true from here on.